The login dialog reaches for the process-wide `dm2`, `DM` and `Session` globals to check the operator, open the chosen unit's database and record who logged in. Because of that, tests and the main window cannot hand it the access module, unit module and session they actually own, and every test shares one global state. Its widgets are also public fields that tests poke at directly. The dialog should take the access module, unit module and session it works on from whoever opens it. Its widgets should stay internal while tests can still find them by object name.

Today TFrmSenha's constructor takes only an owner widget. Everything it touches comes from globals. login() closes and reopens `dm2->MDatabaseSenha` and reads operators from `dm2->tbOperacao` and units from `dm2->tbAcesso`. defineUnit() reopens `DM->MDatabasePrincipal` on the chosen folder. showEvent(), login() and defineUnit() read and write `Session` fields such as ProgramFolder, ServerAddress, OperatorCode, OperatorName, UnitLabel, UnitFolder and UnitCode. Even the free helper shownPath in the anonymous namespace reads `Session.ServerAddress`. The two registry lambdas build TFrmCadSenha and TFrmCadUnidadeTrabalho from `*dm2` and `Session`.

The fix is to take the dependencies in the constructor: `Tdm2 &access, TDM &unit, SessionState &session, QWidget *owner`. I store them as reference members m_access, m_unit and m_session. References fit here because the dialog cannot work without all three, and the caller owns them for the dialog's lifetime. The header then only needs forward declarations of TDM, Tdm2 and SessionState. A setter after construction would let the dialog exist half-wired, and keeping a default that falls back on the globals would keep the hidden coupling alive, so I drop the single-argument constructor entirely.

shownPath depends on the session's server address, so it can no longer be a free function. It becomes a private const member that reads m_session. The registry lambdas now capture `this` and pass m_access and m_session along. That is fine because openRegistry is only called from the dialog's own button handlers. A caller could still copy the stored std::function out and run it after the dialog is gone; I should check that none does. closeAccessData, findUnitRow, unitPicked and defineUnit switch to the members with no change in behaviour. The login flow stays as it is: open the password database, locate USUARIO;SENHA, close in the scope guard, fill the combo.

The widget pointers move into the private section. To keep them reachable from tests without a friend declaration, each one gets an object name equal to its field name through FormParts::named. Tests then look them up through a small helper that finds children by name. The names must match exactly, lblVersao through btnFechar, because a typo would only show up as a null lookup in a test. NoPath stays as the placeholder text of lblCaminho.

Callers have to change. The main window probably constructs TFrmSenha and must now pass its own access module, unit module and session. It appears to take the access module and session in its constructor as well, so it can forward them, but where it gets the TDM from still needs a look. Anything else that used `new TFrmSenha(owner)` or read `login->edtUsuario` directly needs updating too. The login tests construct it from a ShellFixture's `*f.access`, `*f.unit` and `f.session`. They also assert on `f.session` rather than the global.

Tests should pin down several things. After a good login, the passed session holds the operator code and name, and the access database is closed again. The version label reads from the passed session's ProgramVersion. Picking a unit shows the folder prefixed with the server address only when one is set. Defining the unit connects the passed unit module's MDatabasePrincipal and accepts the dialog. Every named widget must also be findable by its object name.